The checker compares an evaporating rain tracer's mass with what the rain brought, as "at most what the rain brought", whenever the run has no response units, dynamic glaciers, data assimilation or irrigation. That comparison means nothing. For an evaporating tracer the model keeps a concentration, not a mass, in the snow cover, the glacier parts and the soil layers, and it books no solute of that tracer. The account can come out either way, and a failure or a pass proves nothing. The mass account should cover only tracers whose stores really hold their mass. The self-test's passing draw and planted fault should still exercise the tracer account.

Today `MassChecked` accepts a tracer if it comes with the rain alone, the runoff storages pass their water on within the step, and, for an evaporating tracer, `f.unbooked_moves` is false. `Derive` sets that flag when the control text has a non-zero `SpinUp`, `data_assimilation` or `irrigation` value, or when the run has dynamic glaciers (`f.dynamic`). The idea was that evaporating-tracer solute moved without a flow goes unbooked, so the account only closes where nothing moves that way. `CheckTracerMass` then treats an evaporating or decaying tracer as one that can only have lost mass.

That idea is wrong for the evaporating case. Excluding the unbooked moves is not enough. For an evaporating tracer the snow cover, glacier parts and soil layers keep a concentration rather than a mass, and the model books no solute of it at all. Summing "what the stores hold" in mm times concentration therefore does not give the tracer's mass, even in the simplest run. The old comment already admitted that the leaves' concentration has no bound. So the account for an evaporating tracer has no basis anywhere, and the fix is to never check its mass: `MassChecked` becomes rain-only, instant runoff, and not evaporating.

I could keep the flag and add further conditions, such as no snow, no glaciers or a single soil layer. But snow and soil layers are in nearly every draw, so the check would almost never run, and it would still rest on an accounting the model does not keep. Dropping it outright is more honest. With that, `unbooked_moves` has no reader, so I remove the field and its derivation in `Derive`. I still need to confirm that nothing else in the project reads it. The `SpinUp` lookups stay, because `f.passes` and `f.steps` still come from them.

Decaying tracers stay checked under the same parts and bookings: rain-only and instant runoff, regardless of spin-up, data assimilation, irrigation or dynamic glaciers. The old comment said such moves are booked for a tracer that does not evaporate, so that holds. Other checks on evaporating tracers are untouched, in particular the bound that keeps an evaporating tracer at or below its highest source and the no-negative-concentration check. I am narrowing one check, not the coverage of evaporation as a whole. The header comment and the comments on `MassChecked` and `CheckTracerMass` need rewriting so they no longer describe an evaporating tracer's mass as bounded.

The self-test depends on this too. `kPassingDraw` is "tracers=cr.er", a conservative and an evaporating tracer. Once evaporating tracers are exempt, the planted fault that writes 1e6 into `evachann.sta` would no longer be caught by the tracer account, and the test would fail for the wrong reason. I switch the draw to "cr.dr" and plant the fault in the decaying tracer's channel table, `decchann.sta`. That file name needs checking against what the model writes for a decaying tracer, and `PlantInLastRow`'s trailing flag should behave the same for it as it did for the evaporating file.

A test should pin down three things. First, the passing draw with a conservative and a decaying rain tracer passes every check. Second, the planted excess of the decaying tracer in the channels is reported under "tracer account". Third, a draw with an evaporating rain tracer no longer reports a tracer-account failure in runs that would previously have been checked, such as runs without spin-up or irrigation.